Applying colour gains around clipped highlights is slow on large images. The mean of the clip in a pixel's neighbourhood is built by reading every pixel in every row, even though each neighbourhood is many pixels wide. I want that neighbourhood pass to read only a sparse, regular subset of pixels. The result should stay essentially the same, and callers that need every pixel should keep today's behaviour.

Today NeighbourhoodMean::build walks each grid row r over all image rows from r*step up to min(h, (r+1)*step). For each row it calls fill, then sums every x into its cell x/step. In applyColourGainsAround the fill lambda reads every pixel, so the cost is a full pass over the image, even though the result is averaged over cells step pixels wide. A sample every quarter of a cell's width carries about the same information. I'll add a trailing `sample` parameter to build, defaulting to 1 so other callers are unchanged. With it, y and x advance by `sample` instead of 1. The per-cell weight accumulates only over the visited pixels, so the mean still normalises correctly. Rescaling is not needed.

The contract changes: fill is called only for every sample-th row, and it only has to write every sample-th pixel's slot in `out`. The rest are not read. The caller's fill has to stride the same way, stepping px by 3*sample and out by 6*sample, and it must use the same sample value it passes to build, or the slots won't line up. The caller picks sample as max(1, grid.step/4), so small steps fall back to 1. Edge cells still start at a multiple of step, and x=0 is a multiple of sample, so every cell gets at least one sample whenever sample divides step.

A test should check that sample=1 gives identical output. It should also check that a larger sample on smooth input stays close to the full mean, and that partial edge cells never end up with zero weight.